Today the scheduler only starts a backup if the program is running at the exact scheduled second. If the computer is asleep or switched off at that moment, the backup is silently skipped, and nothing tells the user when the last good backup happened. I want an option on the "Automat" tab to catch up a missed scheduled backup afterwards. I also want the status bar to show the last verified backup, or the failure of the latest run, so that the user can see at a glance whether the data is actually protected.

Right now the schedule tab has seven day rows placed 24 pixels apart from top 22. The naming radio group sits at 4,194 with height 66. The status bar holds one label, the version/status text, and it is added with stretch 1. Nothing on the tab lets the user ask for missed runs, and the status bar says nothing about backups. The tick in Timer1Timer compares the current time against today's scheduled second, so a moment that passes while the machine sleeps is simply lost.

The scheduling logic itself lives in the schedule and history sources. There, CheckSchedule and the memory of how far the schedule was watched decide whether a moment was missed. This window file only has to host the controls and start the watch. I add CheckBox4, "Zmeškanou zálohu provést dodatečně", below the radio group. To make room without resizing the panel, I tighten the day rows to a 23‑pixel step and move the radio group up to 183 with height 58. The checkbox then fits at 243 with height 20. It goes into the tab order right after the radio buttons and before CheckBox3, so keyboard navigation stays in visual order. The settings load and save code probably also needs to persist it; that still needs a look.

For the status bar I put an ElidedLabel, LastBackupPanel, first and give it the stretch. The version text stays on the right at its natural width. I use an elided label rather than a plain QLabel because the failure message with two timestamps can be long and must not push the version off the bar.

In FormCreate I call StartScheduleWatch after the settings are read. It reads the run history, which fills the panel, and hooks sleep, wake and close. It need not come after NatahniNastaveni for the save-on-sleep handler's sake, because that handler checks CheckBox1 only when it fires. Tests should pin down several things:
- the panel text for no history, for a latest successful run, and for a latest failed run after an older verified one;
- that CheckBox4 appears in the tab order between the radio items and CheckBox3;
- that the new geometry keeps every control inside Panel1 without overlap.